Windows and other receivers hear player and worker events only through adapters that turn each event back into a numbered window message and hand it to OnMessage. Global keys and second-start notices reach the base window only as posted messages. I want receivers to subscribe to the events they care about directly, with their own handlers. A producer should be able to queue an event even from the window thread, or wait until it has been heard. That would let the message-number plumbing go away.

Right now the event channel has a single Publish. On the user-interface thread it delivers at once. From any other thread it posts a call to the user-interface thread that delivers later. That covers workers, but nothing can ask for a queued delivery from the window thread itself. A handler that wants its request to run after the current one has no way to do that. There is also no way for a worker to block until the receivers have actually heard an event. Because the only subscription helpers elsewhere translate events into OnMessage numbers, windows keep their big message switches, and the keyboard callback keeps posting raw messages to the base window's id.

I'm going to split the channel three ways. Publish keeps its current behaviour. Post always goes through PostToUiThread, so it preserves order with other posted calls and runs after the current handler. Send runs Deliver through CallOnUiThread and returns once the receivers have heard it. Send carries a deadlock risk. If the user-interface thread waits on a thread that then calls Send, neither can proceed. The comment on Send has to say so. Deliver already decides who hears at delivery time, so a queued event whose receiver has unsubscribed meanwhile reaches nobody. I'll state that in the header comment. I'm also adding Hear(receiver, &Class::Handler), so a window can subscribe its own member handler instead of going through a per-window adapter. That lets the old adapters and the stored subscription vectors go.

Tests should cover several things. Worker events should interleave correctly with PostToUiThread calls, and nothing should arrive before dispatch. On the window thread, Publish should be heard at once while Post waits for dispatch. A Post queued for a receiver that has already left should be dropped. Send should not return before the handler has run.